Our sound effects are levelled by peak, so some sound much louder than others even though they all peak at about the same level. They should all be about equally loud to the ear, at one agreed loudness, and still stay clear of clipping. There is a second problem. When the other seat's bone and the player's turn arrive together, the turn sound cuts off the bone being set down, so the player never hears the placement. The placement should play to its end, with the turn sound right after it. Any other sound should still cut in straight away.

Today `files_matchTheTable` requires each sound's peak, measured before the silent tail, to sit within `PEAK_TOLERANCE_DB` (2 dB) of `PEAK_DB` (-6 dB). Peak is a poor guide to how loud a sound seems. A short click and a sustained tone with the same peak are heard very differently, which is why the set feels uneven. I will keep a peak check, but only as a ceiling: peaks at or below `CEILING_DB` of -1 dB, with a small allowance. The real target becomes integrated loudness. Every sound is made at `LOUDNESS_LUFS` (-24), and the quietest and loudest may be at most `MOST_APART_LU` (2 LU) apart. Each must also fall within that band of the target.

To measure loudness I want one meter that is shared by the tool that renders the sounds and by the tests. It lives in `resources/sounds/tools/loudness.h` as `sounds::integratedLoudness(samples, channels, rate)`. If the build tool and the test each had their own copy, the test could pass while the files drift. The meter needs its own test. The standard reference is a full-scale sine reading -3.01 LUFS, so a 0.5-amplitude 1 kHz sine should read -3.01 - 6.02, within 0.05. I check this at 8000, 11025, 22254, 44100 and 48000 Hz. The odd rates matter because the weighting filters have to be worked out for any rate, not hard-coded for 48 kHz. Gating is the other edge case: a second of silence after a tone and six seconds of silence should read the same within 0.01, since every file carries a silent tail. An all-zero buffer should return a `kSilence` sentinel and not minus infinity or NaN. `files_evenInLoudness` then reads every file in `SOUNDS`, meters it with its real channel count and rate, and reports every reading if it fails. The files themselves must be re-rendered to meet this.

For the turn sound, `WavePlayer` currently stops whatever is playing and starts the new sound every time, as `player_newSoundCutsOffThePlayingOne` pins. The fix is narrow. If "turn" (or "Turnnew", so names stay case-insensitive) is asked for while a placement is still sounding, it is held until the output reports that the sound ended. If the placement has already been heard out, the turn plays at once. A third sound such as "winner" cuts the placement and also drops the held turn, so a later end must not start it. Anything else still cuts a placement ("draw"), and the turn sound still cuts other sounds, such as "selectbone".

This needs the output interface to report the end of a sound. `RecordingOutput` gains `playedOut()`, which calls `ended()` from a const method. So `ended` is probably a signal or callback on the base output, declared so a const member can raise it, and I must check how it is declared. `SoundEffectOutput` must raise it when its `QSoundEffect` stops playing. That still needs a look, especially so that a stop we ask for does not count as a natural end.

The table-driven `player_turnSoundFollowsAPlacement` encodes each sequence, with "|" marking a played-out event. It expects a "stop" before every play, including the held turn. It keeps a const reference to the output before handing ownership to the player.

The window-level test fixture also changes. It keeps a raw pointer to the output the player owns, so a test there can feed a `PlaceDom` and a `NextPlayer` together. It then checks that only PLACEBONE has played, calls `playedOut()`, and checks that TURN follows.